Our download error handling decides whether to retry by comparing the human-readable failure message against fixed phrases, and one check only matches the start of the message. If anyone rewords a message, fixes a typo or translates the text, retries quietly stop happening for that failure, and nothing warns us. Callers that want to know what went wrong also have to parse English. I want each failure to be recorded as a distinct reason, with the HTTP status, stall time or library detail kept alongside it. The retry decision should rest on the reason alone, and the text users see should stay exactly as it is today.

Right now `Judge` turns a libcurl result into an `Outcome` whose `failure` is a `std::string`. Some messages are built on the fly: "HTTP " plus the status, and "no data for N s" from `stall`. The fallback is whatever `curl_easy_strerror` returns. `Retryable` then checks that same string against seven literals and one `starts_with("no data for")`. The retry policy therefore depends on display wording. The only thing linking the two functions is that both spell each phrase the same way. The stall case is the weakest point, because it matches only a prefix of a message that carries a number.

The root problem is that one value does two jobs: it says what happened and it says how to describe it. I'll split these. The failure becomes a small struct. It holds a kind, and beside the kind it keeps the status for HTTP errors, the stall duration for time-outs, and a free-text detail only for the catch-all case. `Retryable` becomes a switch over the kind. It returns true for UnknownHost, Refused, NoConnection, Stalled, BodyCutShort, EmptyReply, ConnectionBroken and NoResponse, which are exactly the eight phrases it accepts today, and false otherwise. Building the text moves to a single function at the command-line layer. That function reproduces each old phrase word for word, so output does not change.

Another option the code suggests is to keep the strings and move the phrases into shared constants. That would keep the two places spelled the same, but it still couldn't express the stall case without prefix matching. It also leaves the status and stall numbers baked into text, where no caller can read them back. A typed reason fixes both problems. It also gives the compiler a chance to warn about unhandled kinds in the text switch. `Retryable` keeps a default branch on purpose, so that new kinds are not retried unless someone chooses to.

Some edge cases need care. The HTTP-error branch sets `complete` as before and now records the status in the struct instead of in text. ECONNREFUSED still splits Refused from NoConnection. CURLE_UNSUPPORTED_PROTOCOL still uses the effective URL to tell RedirectNotHttp from NoStatusLine. The `default` branch keeps `curl_easy_strerror`'s text in `detail`, so unknown curl errors read the same as now. An empty failure must render as something sensible. I'll let the None and empty-Other cases fall back to "failed".

This reaches past `Judge`. `Transfer::Impl` stores the failure, and its `Start` failures (not http, out of memory, write error) become kinds too. `Transfer::Failure()` would clash with the new type's name, so I'll rename it to `WhyFailed`. `download_page` takes a pointer to the new type. `FetchFile`'s `last_failure`, and the too-small messages in the Flickr and Webshots lookups, need kinds of their own. The front end already uses the name `FailureKind` for what failed (a picture, for instance), so that existing enum becomes `WhatFailed`. Whatever prints `last_failure` probably needs to call the new text function, and I still need to check every place that reads these values.

Tests should pin down `Retryable` for every kind: true for the eight listed and false for None, HttpStatus, BadLength, TooManyRedirects, RedirectNotHttp, NoStatusLine, WriteError, NotHttp, OutOfMemory, TooSmallNoOriginal, TooSmallNoFullSize and Other. A second set should check that the text function returns the old wording exactly for each kind, including "HTTP 404"-style output and "no data for N s" with the stored stall. Tests for `Judge` should confirm that a refused connection yields Refused, and that a time-out carries the stall it was given.